The benchmark reports only the single largest gap between ticks for each step. That shows a stall happened, but not when within the step it happened or how often. To match stalls with other timing data, such as a profiler or system trace, I want an opt-in mode set through an environment variable. It should print every long gap, the point in the step where it ended, and a system-wide monotonic timestamp.

Right now Gaps::tick keeps `last` and `largest` and counts ticks, and main resets these before each step and records the step's start in a local `begin`. Only the maximum survives, so I can't tell whether a step had one long freeze or several, or where in the step they fell. I'll add a `begin` member to Gaps and set it together with `last` at the start of each step, so a gap's end can be given relative to the step. I'll read the environment variable once, when the struct is built, rather than on every tick. Each gap over 40 ms gets printed. The threshold only limits how much gets printed; it doesn't change how `largest` is computed. The normal output stays the same when the variable is unset.

QElapsedTimer's values only make sense relative to its own start, so I'll also print clock_gettime(CLOCK_MONOTONIC) as seconds and microseconds. That needs <ctime>. Those timestamps can then be lined up with external traces that use the same clock. This is probably motivated by the column-width caching work elsewhere, where stalls during layout are what I'm chasing. No test is needed; it's a diagnostic path in a bench tool.